The console tests are flaky on slow builds. The test console's opening sends its channel command only after a pacing delay. On a slow machine that delay can stretch past the quiet spell the tests wait for, so the comparison runs before the radio has heard anything. The check that the opening has finished is also fooled: the entry's own reads contain the same channel bytes. As a result, tests compare against a log that is empty or incomplete and fail at random. The tests should wait until the expected traffic has actually arrived before comparing it, so they pass reliably however slow the build is.

Today ConsoleBench opens the console and then waits up to 5000 ms for the received hex to contain "10 01", the channel-1 command. After that it calls quiet(), clears the log and hands back the test console. Every test step then acts, calls b.quiet(), and compares b.received() with the expected bytes. The idea behind quiet() is that a silent period means the exchange is over. That breaks when the first byte is paced. On a slow build the pause before a paced byte can last longer than the quiet window, so quiet() returns before anything is sent and the comparison sees an empty or short log.

The opening check has its own weakness. The entry's reads also contain "10 01", so the contains() test can succeed before the opening command has really gone out. The opening ends with the signalling-1 command, so I will wait until the received text ends with "11 01" instead. That marks the true end of the opening, not some earlier read that happens to share the bytes. I'll update the warning text to match.

For the step waits, I'll add a helper, heard(expected). It first waits up to 5000 ms until the received string is at least as long as the expected string, and only then calls quiet(). I'm comparing lengths rather than content on purpose. If the helper waited for an exact match, a wrong byte sequence would just time out and hide the real difference. With a length gate, the test still reaches the QCOMPARE and reports exactly what arrived. I set the minimum length to 1 so that heard({}) still waits for at least some traffic. That suits the "before" action, whose bytes the test doesn't know but which should produce something. This assumes every "before" action sends at least one byte. Probably true, but worth checking against the data rows, because one that sends nothing would now cost 5 seconds and log a warning. A timeout only warns and doesn't fail, so the comparison that follows still produces the useful diagnosis. std::max needs the algorithm header.

Every place that currently calls b.quiet() before a comparison should call heard with the bytes it is about to compare against: the action bytes, the tuning screen's opening, the PTT "08 0D" and the ending. The tests themselves stay the same. They should keep checking the exact byte strings, the transmitting state and seam.done(), and now they should do so reliably however the timing falls.